The RTAS simulator only embeds a plug-in's editor into an in-memory window service, so we never learn whether the editor really draws into a host window under X, whether it leaves windows behind after being closed, or whether it provokes X protocol errors. When an X server is available, the simulator should host the editor in real X windows, while still working headless without one. The run should report whether real windows were used, whether the plug-in announces an editor, how many windows the editor created, and how many X errors occurred. A non-zero X error count should count as failure.

Today HostEnvironment always installs its MemoryWindowService through SetWindowService and makes the host window with mWindows.MakeHostWindow over an 800 by 600 rectangle marked kVisible. Run opens the editor by calling SetEditorPort(kPort), where sPortToWindow resolves to mHostWindow. It records IsEditorOpen, feeds key events, idles between blocks, and finally detaches with SetEditorPort(0). None of this touches a display server. A plug-in whose editor calls into X, fails to reparent, or forgets to destroy its child window therefore passes, even though it would misbehave in a real host.

I'm going to add an X11-backed window service (X11WindowService) and let HostEnvironment take a useX11 flag. If the flag is set, the environment constructs the service, and if IsOpen reports no display it drops the service again. The memory service stays the fallback. I keep the memory service as a member rather than replacing it, so the fallback needs no separate path. The service pointer handed to SetWindowService, and the way the host window gets created, both depend on whether mX11 survived. That keeps headless CI runs working with the same test, and the option defaults to true so the real path is exercised wherever a display exists.

The result needs more information than a yes or no on the editor. I'll record mX11 so callers know which path ran. I'll also read effFlagsHasEditor from the linker's AEffect into mPluginHasEditor. Without that, a plug-in with no editor would look like an X failure. Right after opening, I count the host window's children as mEditorWindows, and only on the X path, since the memory service has no such query here. It stays -1 otherwise. During the processing loop, after each DoIdle, I pump the X connection so events and errors get handled the way a host's event loop would.

Leaks are the important edge case. After SetEditorPort(0) on the X path, if the host window still has children, I fail the run with error -1 and the message "the editor left a window behind". X errors are asynchronous and counted globally by the service. So I snapshot ErrorCount before the plug-in is created and subtract it near the end, storing the difference in mXErrors. This is a delta rather than an absolute count so that earlier runs in the same process don't leak into this one. The snapshot is taken after HostEnvironment construction, so errors from creating the host window itself are not attributed to the plug-in.

Elsewhere, Options gains mUseX11 and Result gains the new fields. The command-line tool prints whether the editor opened and under X11 or memory windows, prints the X error count, and exits non-zero when errors occurred as well as when the restore differs. The X11 service itself, with MakeHostWindow(width, height), ChildCount, Pump, IsOpen and a static ErrorCount, still has to be written. Its error handler needs to be process-wide, which is probably why the count is static.

The end-to-end test should assert that mXErrors is zero unconditionally. When mX11 and mPluginHasEditor are both true, it should expect the editor to have opened and mEditorWindows to be at least 1. Leftover windows already surface as a run error, so the existing error check covers that case. Without a display the test degrades to the memory path and the X-specific assertions are skipped.